The file plugin reads named parameters through two separate helper sets: one for the file-data functions and one borrowed from the menu code. They overlap and may drift apart in how they read text, booleans and defaults. I want every file function to read its named parameters the same way through one shared set of helpers. The import worker's source should hold only the import worker, while its behaviour and error messages stay exactly as they are.

Right now File_ImportImp reads 'File' and 'ByReference' through fileParamText and fileParamBoolean from File_DataParameters.h. The same source also holds File_ExportImp, which reads 'Path', 'SaveAs' and 'ReqType' the same way. The exists/size/timestamp workers use menuTextParameter and menuBooleanParameter from the menu headers instead, so the plugin has two parallel readers. I'm moving all of them onto namedTextParameter and namedBooleanParameter from core/Plugin_NamedParameters.h. I keep the call shape, name plus explicit default, so ByReference still defaults to false. The old header probably pulled in QorVariable and QorVariableArray for these signatures, so I include values/QorVariable.h and values/QorVariableArray.h directly rather than relying on the new header for them.

File_ExportImp leaves this source so it holds only the import worker. Its checks have to survive wherever it ends up, probably its own source: empty container, missing 'Path', missing folder, and the "Exported file to: " result text. The declaration in Plugin_FileDataWorkers.h and the build list still need a look so nothing links twice or goes missing. I still need to confirm that namedBooleanParameter reads the same values as true as fileParamBoolean did. Tests should cover three import cases: no 'File' gives the "You must specify the file to import" message, a missing path gives "File does not exist.", and ByReference true or false reaches importContainer.